The shape reader and the other import passes reach into the whole import driver through a mutable context. They poke at its raw Excel pointer, link pointer and WMF flag. The shapes pass should only read its context and go through a narrow session object, so it cannot change driver state by accident.

Right now ShapeReader holds a mutable ShapesPassContext reference and uses context_.addin directly. It calls Mark on it, checks m_nSupportWMF == 0, builds an excel::Application from m_pExcel, and calls m_pLink->SendRecord only when the link is non-null. Range clipping is keyed on the integer bSelectedRange. The reader never writes to the context, so the reference should be const, and the member and constructor parameter change together. That only works if everything it calls through the context is usable from a const reference. So the session's Mark, SupportsWmf, App and SendRecord probably need to be const members, and the context needs a bool clipToArea.

The table pass and the zoom guard move to the same session at the same time, so the headers they include change too. Since SendRecord loses its explicit null check at the call site, I need to confirm the session handles a missing link itself. A test should pin down a few behaviours. Shapes whose far corner falls outside the area are dropped only when clipping is on. Without WMF support, other kinds are sent as plain records. Form-control list text is still resolved through the session's application.